The start-up in this file sets the script key and tag for the script host itself, apart from the application's general start-up path. That leaves two places that each decide how the host is configured, and they can drift apart. I want `startGame` to bring up the script host exactly as the application start-up does, including the key and tag. It should still run "src/main.lua" and report failure when the script is missing, does not load, raises an error, or its chunk answers non-zero.

Right now `startGame` takes the Lua stack from the engine and resolves a key through `scriptKey()`. That function reads the `SHELL_SCRIPT_KEY` environment variable, accepts it only when it passes the local `isScriptKey` check, and otherwise falls back to a compile-time macro. `startGame` then passes the key and `kScriptTag` to `setScriptKeyAndTag`. The header exports both `kScriptTag` and `scriptKey()`. So this file carries its own copy of host configuration that belongs to the general start-up.

I would rather delete this copy than keep two in sync. The engine, modules, extensions, key and tag should come from the one start-up path. The header comment then describes `startGame` as starting the host the way application start-up does. I'm dropping `kScriptTag`, `kScriptKeyLength`, `isScriptKey`, `scriptKey()` and the macro default. I'm also dropping `<cstdlib>`, which only served `getenv`, and `<string>` from the header. The source file still includes `<string>` for its own use. Anything else that references `scriptKey()` or `kScriptTag` needs a look, since the declarations go away. Whatever start-up code `startGame` relies on has to be confirmed to apply the key and tag before the entry script runs, or enciphered chunks would probably fail to load.

The rest of `startGame` stays as it is: the `__G__TRACKBACK__` lookup, the entry-script loading and the error counting. A test should pin down that `startGame` still succeeds on a good "src/main.lua". It should also pin down that `startGame` returns false for a missing script, a load failure, a raised error and a non-zero chunk result, and that `scriptErrorCount()` still counts reported errors.